The bulk allocator behind the workbook pools asks for transparent huge pages and maps an extra large page just to align each piece. We want these pieces to stay plain 2 MiB units, made present at once, with no huge-page request or alignment trimming. Every pool must keep its sizes.

Today MapPresent goes through MapLargePages. That function maps the rounded size plus one extra kBulkLargePage and unmaps the unaligned head and tail, and MapPresent then calls madvise with MADV_HUGEPAGE and MADV_POPULATE_WRITE. I am dropping the huge-page request; the reasons will sit in the header. Once that hint is gone, large-page alignment no longer buys anything, and the over-map-and-trim step goes with it. MapPresent then rounds up to whole pieces, maps exactly that much, and keeps only the populate hint. The overflow guard becomes bytes > SIZE_MAX - kBulkPiece, which is enough for that rounding.

The constant's meaning changes, so I rename it to kBulkPiece everywhere it is used. That covers this cell-block pool's kChunkBlocks, the string pool's kPieceUnits, TBulkArray, the keeper threshold in ReadWorkbook, and the ahead-piece code. The sizes themselves stay put. The tests should no longer expect large-page alignment. They should still check that pieces are page-aligned, that mapped sizes are whole pieces no more than one piece over the request, and that an ahead piece maps exactly one piece.